The floor geometry dialog checks its boxes against its own private limits and messages, while project files and the steel and profile archives are checked against the shared value domains. The two can disagree, so the dialog may accept a value that a saved project would refuse on reading, or the other way round. A number too large to store is also reported as badly formed instead of out of limits, and a negative record number is accepted. The dialog should admit exactly what the rest of the program admits, and its messages should name the box and its limits.

Today `Command1_Click` reads each box through local helpers. The floor boxes go through `numeroSolaio` with a `CasellaSolaio` that holds a name, an `Intervallo` and a unit suffix, such as `Interasse` at 0 to 1000 cm or `Inclinazione` at -89 to 89. The section and steel boxes go through `valorePositivo`, with bounds from `MassimiSezione` and `MassimiAcciaio` and names from `NomiSezione` and `NomiAcciaio`. The two record numbers, `Text1` and `Text2`, go through `intero`. None of these limits come from the domains in the shared header that the file and archive readers use. That is the real fault: two sources of truth for one quantity, free to drift apart.

Parsing has a second problem. `singolo` and `intero` return nothing both for text that is not a number and for a well-formed number too large for a float or a qint32. The user then sees "con Formato numerico Corretto" for something like 1e40, which is misleading. `intero` also accepts any negative whole number as a record number, even though an archive number is 0 for none or a positive value.

I will give every box one description: its display name plus the `Dominio` it shares with the files. I'll look these up by the widget's object name from a table in `CaselleGeometria.h`. The loops over `txtProf[i]` and `txtMat[i]` can then use `objectName()` and no longer need parallel arrays. That lets me drop the local tables, `singolo`, `intero` and `valorePositivo`.

I will make one reader, `numero`, for every box. It fills a blank box with 0, parses it with a shared `NumeroCasella`, refuses text that is not a number using the caller's format message, and hands the rest to `ControllaDominio` so the message naming the box and its limits is the same everywhere. `NumeroCasella` returns plus or minus infinity for a well-formed number beyond a double, so such a number fails the domain check and is not treated as malformed. For the record numbers I'll add a `Domini::NumeroArchivio` of 0 to 2147483647. The archive rules should derive their integer range from it, with a static assertion tying it to the qint32 maximum. `numeroArchivio` then rounds half to even only after the domain check has passed. Once the check is passed, 2147483647.5 has already been refused and anything admitted rounds within a qint32.

Some edge cases. `txtProf[1]` is the section's name, not a number, so the loop still starts at 2. The section and steel messages will now use the names in the table and lose the old "Inserire Numero Positivo per ..." wording. That wording change is expected. The neve warning when `alfa` changes and the all-or-nothing write in `registra` stay as they are. A value refused from the dialog may still sit in older project files. Since the file domains now decide, an existing test that loads a project with `InterasseProfili` at 2500 probably no longer gets past reading. I'll change that test to use a steep floor of 80 degrees, which the files admit but the detail cannot draw, and look for the "inclinazione eccessiva" warning instead.

Tests should check several things. Each box accepts its domain's bounds and refuses values just outside them, with the `MessaggioFuoriLimiti` text. A huge number such as 1e400 gets the limits message and not the format one. A negative record number is refused. A fractional record number rounds half to even. A blank box becomes 0 and is accepted wherever 0 lies in its domain.